Pad and touch support are now real, but the main window still acts as if neither exists. It always reports no joystick present, and it lets a finger's pointer messages through even after the game has used that tap as a touch. One tap therefore acts twice. The window should report the joystick that is actually there and drop the pointer messages of a tap the game has already taken.

Right now CreateMainWindow sets joystickPresent to 0 unconditionally before calling RecheckJoystick, so the window never knows a joystick is plugged in. I'll keep joystickId = 0 and the RecheckJoystick call. After that call I'll set joystickPresent from JoystickPresent(). It probably only means something once the recheck has run, so the order matters. I still need to check what JoystickPresent reads and whether anything else writes joystickPresent.

In WindowProc, OnTouchMessage is called and its result ignored. The touch module now returns true for a touch-derived pointer message whose tap was already used up, so WindowProc should return 0 in that case and skip the switch. The check has to come after the replay handling. A test should cover this: tap, have the game take the touch, then confirm the mouse move and button-up messages that follow no longer reach the menu, while a plain mouse click still does. A test should also confirm that joystickPresent reflects a plugged-in joystick.